Field lists fail to load when the host holds names longer than a person may type. A host name or alias over 29 characters, a base field over 31, or a calculation over 255 characters makes the whole list refuse to load, so the table cannot be used at all. Such tables should load with every text kept whole. Saving a field that was not renamed should leave its long name untouched rather than rejecting or cutting it.

Today CConfigField keeps name and host_name as BoundedText<29>, base_field as BoundedText<31> and expression as BoundedText<255>. The reply parser's read_field treats a failed assign as a parse failure and returns false. These limits are what the dialogs let a person type, not what the host can hold. So one long alias already on the host makes get_field_list fail. The same mismatch affects other record texts, such as the global usercode, translation and application name, and a PC application's program name.

I could raise each limit to some larger guess, but that only moves the cliff. What the host sends has to come back unchanged. So I am making every record text hold anything the wire can carry, as a WireText type up to kMaxWireText. The typed maxima belong to the commands and dialogs that take user input, not to the model. read_field then assigns without checking, because the wire length field already bounds what arrives. The JSON reader of the test host must also stop capping host_name and name at 29, or it could never serve such tables. The existing BoundedText test should move to a small standalone BoundedText<5> for the refuse and cut behaviour. A separate test should check that each record text accepts the longest wire text.

The new field test should load a 35-character host name, a 41-character alias, a 40-character base field and a 300-character expression, and check that each one arrives whole. It should also check that find_field still locates the field by its long alias. Then it should mark the field modified, with update_allowed false and no rename, and check that change_fields sends no name, so the long name is left alone.